When the chip file's scratch file cannot be created for any reason other than already existing, the error only says it "cannot be created". It should carry the system's reason, such as a missing folder, so users can see what went wrong and fix it.

In ChipFile::CreateScratch, when the exclusive create of the scratch file fails, the code checks whether errno is EEXIST. If it is, it tries RemoveStaleScratch. For any other errno, it writes a fixed message: the path, the scratch name, then "cannot be created". The real cause is dropped. An earlier branch already appends a reason string `why` to the same prefix, so giving the system's reason here matches that. I save errno into a local `reason` right after the failed open. The message building could otherwise overwrite it before I read it. Then I use std::generic_category().message(reason) to get the text.

The EEXIST path stays the same. A test should attach to a part path inside a folder that does not exist. It should expect Attach to fail, with the error "cannot create the chip file <path>: <path>.new: No such file or directory". That pins down both the scratch name and the system's wording.